Every time the window starts, it has no Device mode, so the user has to pick Esc or Program Card again before anything can connect. The window should start in the mode the user last chose. Fix Mode must never be where it starts, because it is for one repair and would probe whatever is plugged in for a boot loader. The choice belongs in the user's own data folder, never in the shipped config.ini.

Today this file only reads config.ini next to the program, for the text size and the link addresses. That file is read-only and every key has a default. I need a separate per-user file, and an INI file with a WINDOW section and a DeviceMode key fits what is already here. Reading it gives Esc or Card when the stored text matches, compared without regard to case. Anything else gives none, including a missing file, an empty path or stray text. Writing a mode does nothing for Fix and nothing for an empty path. It also skips the save when the stored value already matches, so choosing the same mode again does not rewrite the file. I load the existing file before setting the key, so other keys a later version keeps there stay. I create the parent folder first, because the data folder may not exist yet. A failed save only returns false. The window then starts without a mode, which is harmless.

The main window has to read the remembered mode before the link's first tick and choose it then. It also has to call the write when the mode changes. A test should reopen the window with the same settings path after choosing Program Card, then Fix Mode, and check that it starts in Card both times.